Two things are missing from syncing files. First, a user cannot see what a sync would do before it runs. A preview should walk the same decisions and report which files would be copied and how many bytes would move, without changing either disk. Second, a source file that has several names (hard links) is copied once per name. The destination ends up with separate copies where the source had one file. The later names should reach the file the first name became. Both matter for trust and for disk space on large backups.

Today the file copy ends in PutInPlace, which calls UFile::ReplaceItem to swap the temporary file in under the real name in one step. If the temporary name is still on disk afterwards, it deletes it and fails with the error, or with ioErr when ReplaceItem reported none. Nothing records that the copy finished or where the finished file lies. The only way to learn what a copy would do is to run it.

For links, a later name of a file the sync has already placed needs that exact ending: make something under the temporary name, then replace the old item in one step, with the same cleanup of a leftover temporary. Copying that block into a link action would duplicate the subtle leftover-file logic. So I move it into ReplaceWithTemporary and keep it protected, together with Fail, so a subclass can use it. On success it records the result in mPlaced and sets mDone, which the action thread's link group can probably read. PutInPlace keeps calling temporary.SetSpecifier(copy) even on failure. The helper starts the out-spec as the temporary spec, so the failure path behaves as before. Start resets mDone, but mPlaced still needs a look, so a reused thread does not carry an old location.

For preview, PreviewActionSelf has to predict what ExecuteAction would do without running it. It mirrors what CanExecuteAction turns away: the same source and destination folder, a socket file, and IsSpecialMacOSXSystemFile, which now has a const, side-effect-free form. It does not predict failures such as too little room. When the copy would go ahead, mDoneBytes is mSizeKB times 1024, widened to UInt64 first so large files do not overflow.

Tests should pin down several cases. A preview leaves both disks untouched and reports mDone and the byte count. It skips same-folder copies, socket files and special root names. A replace that reports no error but leaves the temporary behind fails with ioErr and removes the temporary. A successful replace sets mPlaced and mDone, and a failed one leaves mDone false.